Reading a capture back today needs the whole file in memory: the text is loaded in one piece and parsed into arrays that hold every chunk, every decoded byte and every mark. A long recording can therefore exhaust memory when it is replayed, and replay from standard input or a pipe has to slurp everything first. Captures should be readable in memory that stays the same whatever the file's size. A malformed capture must still be refused, with its line number and reason, before anything is sent. A time too large to hold should be reported, not silently wrapped.

Today the header offers CaptureLog_parse, which takes the whole text and returns a CaptureLog. That log owns an array of CaptureChunk, a buffer holding every decoded byte back to back, and an array of CaptureMark whose beforeChunk indexes tie each mark to the chunks around it. The replayer reads the file into a std::string with readAll before it parses, so both the raw text and the decoded copy are held at once. Memory grows with the recording, which is the problem.

I want a pull reader over a file descriptor the caller keeps. CaptureReader_open wraps the fd. CaptureReader_next yields one CaptureItem at a time: 1 for an item, 0 for a clean end, and -1, which sticks, for malformed input or a read error. Chunks and marks share one item type in file order, with isMark marking which is which, so beforeChunk is no longer needed. A chunk's bytes point into the reader's bounded buffer and are valid only until the next call. The buffer needs a fixed limit, so I set CAPTURE_MAX_LINE to 64 KiB, about four times the writer's longest line. A longer comment is skipped instead of refused. After -1, CaptureReader_line gives the 1-based line, or 0 for a read error, and CaptureReader_why gives the reason. I also drop Capture_create, because it is only Capture_open followed by Capture_start(c, -1).

parseLine has to decode into a caller buffer instead of a vector. parseTime used to cap the seconds at 12 digits. Now it clamps the value just past INT64_MAX/1000000 so it cannot overflow, and reports a time that is too late. The replayer then makes two passes over a seekable fd. The first only validates, so nothing is sent from a broken capture. Standard input or a pipe is copied into an O_TMPFILE first. Tests that used CaptureLog_parse can probably move to a test-side helper that builds a log from the reader. Their Capture_create calls become Capture_open plus Capture_start.

Tests should pin several things down. A line just under the limit still parses. A too-long comment is passed over. Marks and chunks arrive interleaved in file order. The error stays sticky after -1. Line numbers and reasons are correct. A time at 9223372036854.775807 is accepted and one just past it is refused with the too-late text.